Opening the plug-ins tab reads every file in the plug-ins folder before the list appears, so a folder holding many plug-ins or very large files leaves the window frozen while the reading happens. The list should instead show up progressively, still in the folder's order, and always end complete. A column sort the user picks while rows are still arriving must apply to the whole finished list. Opening the tab again while a reading is under way must produce only the new folder's list, complete and once, with nothing left over from the earlier reading.

Today, switching to the plug-ins page through TabPanel1_Change(2) fills the list straight away. The tests depend on that: they call it and then check w.rows(), the compatibility column or the dialog messages on the very next line. The version test even checks that the flags read "00" right after the switch, because the daemon's answer has not come back yet. All the reading happens on the GUI thread, so the user waits with a frozen window until the last file has been read.

I want the fill to run in pieces that are handed to the tree one by one. I also want PluginsTab to be able to say whether a fill is still going, through isFilling(), and to emit filled once the list is complete. After this, no test can assume the rows exist right after the switch. I will give the PluginsWindow test helper a fill() that makes the switch and waits for the fill to finish, probably returning whether filled arrived in time. Every existing place that switched to tab 2 and then looked at rows will use QVERIFY(w.fill()) instead. The places that switch to tabs 0 or 1 in between can stay as they are.

The version test needs the most care. The tab now fills first with what it knows, then fills again when the answer comes. In between, the two rows may be missing or may be in the middle of being rebuilt. So the flags lambda returns an empty string while isFilling() is true or while either row cannot be found, and the test checks the flags only for the final "10" and "11", waiting for each first with QTRY_COMPARE. Dropping the immediate "00" check is intentional. The query counts must not change: one version query for the first visit and none for the five return visits.

There are two edge cases where the rows arrive in pieces. First, a sort picked mid-fill through ListBoxPlugIns_HeaderPressed must not cover only the rows that have arrived so far. Later pieces have to end up in the chosen order. The existing test still expects a fresh fill to go back to the folder's order with no sort indicator. Second, a refresh asked for mid-fill has to throw away the old read. Any pieces from it that are still queued must be dropped, so the list holds only the new folder's files and filled is emitted exactly once. Tying each piece to the fill that produced it, and ignoring pieces from an older fill, is probably the simplest way to get this. Simply waiting for the old read to finish would show stale rows and emit filled twice.

The missing-folder test has to keep giving one Italian message per visit, now through fill(). The huge-file test has to keep its bounds on memory and bytes read even though the reading moves elsewhere.

I am adding two tests. The first writes 1200 plug-ins plus the same number of files with no plug-in header, and counts rowsInserted. It requires more than one piece and the exact expected rows in folder order. It then clicks the name header twice while the rows are still coming and expects the whole list sorted by name in descending order. The second starts with 3000 files. When the first rows land, it deletes half of them, writes new ones, and asks for a fill again from inside that slot. It expects the new set sorted by file name, the same rows after a short wait, filled emitted exactly once, and no dialogs.